The simulated device library exports every function with the compiler's default calling convention. On 32-bit Windows, a real device library may instead use __stdcall (WINAPI), with decorated export names such as CM_connect@12. Host programs built against such a library cannot load or call the simulator as a drop-in replacement. The library should be buildable for either convention, with cdecl remaining the default.

Today the public header declares functions such as NIC_get_adapters, CM_connect and the MGMT_, IO_, ETH_ and MCAST_ entry points with only LINKAPI_EXPORT. The CERT_ noise functions in this file (CERT_enable_noise_measure, CERT_start_noise_sampling, CERT_disable_cert and CERT_get_noise_sampling) carry no convention either. On 32-bit Windows, a caller compiled for __stdcall therefore expects the callee to clean the stack and expects decorated names, but the simulator provides neither. I plan a single calling-convention macro in the header. On 32-bit Windows it expands to __stdcall when LINKAPI_STDCALL is defined, which the build option does. Otherwise it expands to __cdecl on 32-bit Windows, and it is empty on 64-bit Windows and other systems, where only one convention exists. Putting the convention in the header is better than setting a compiler-wide default convention switch, which would also change the simulator's internal helpers and lambdas. It also keeps the declarations self-describing for host code.

Every definition has to repeat the macro exactly as its declaration does. A mismatch is a compile error on 32-bit Windows and silently invisible on other systems, so I go through each source file that defines an exported function, including this one. The noise helpers noise_call and run_call stay internal and unchanged. A test should check that a 32-bit stdcall build exports decorated names and that calls through a WINAPI function pointer return correct status codes. It should also confirm that the default build still exports the plain cdecl names.